A single command can write several output files, such as a matrix, its listing and a text report. Only two outputs can be replaced as a unit today. With three or more, a failure part way leaves some files new and some old. Also, two output names that lead to the same file, for example through a linked folder, are not caught: one output silently overwrites the other. I want every output of one piece of work to be replaced together or not at all. If any replacement fails, every old file should remain, and the problem should be reported clearly.

Today `commitPair` is the only way to replace more than one file as a unit, and it is fixed at two. It finishes both files. If the first target exists, it makes a hard-link backup named by `siblingName(..., "bak")`, trying up to 100 names. It then renames the first temporary into place, then the second. If the second rename fails, it renames the backup back, or unlinks the first target when there was none before. At the end it syncs both folders. Nothing in it compares the two targets, so two names for one file go through unnoticed.

The two-file shape does not fit how outputs are written. Each writer opens its own `SafeSaveFile`, writes it and calls `commit()` somewhere deep inside. Collecting all those objects to hand to a list version of `commitPair` would mean rewriting every writer to keep its file alive for the caller. I would rather leave `commit()` where it is and change what it means while a group is active.

So I am adding a scoped group object and a thread-local pointer to the current one. While a group is alive in the thread, `SafeSaveFile::commit()` still calls `finish()`. Instead of renaming, it then hands the group the name, the resolved target, the finished temporary and `hadTarget`. It clears its own temporary, marks itself done and returns true, so the writers need no change. A group created inside another one passes its staged files to the outer group when committed, and returns true. That way a helper that uses a group of its own does not replace anything early. The destructor unlinks any temporaries still staged and restores the outer pointer, so a group that is never committed leaves the old files untouched. `commitPair` becomes a small wrapper: if the first commit fails it cancels the second, and the group's destructor cleans up whatever was staged.

The group's `commit()` first compares every pair of targets with `sameFile`. If any two match, it refuses with `sameOutputMessage` before anything moves. This relies on `sameFile` and `sameOutputMessage` being reachable from here. `sameFile` also has to handle targets that do not exist yet, so it compares the folder identity plus the name. Next, for each file, it makes a backup link when the target exists and there is more than one file, and renames the temporary into place. If the rename at position k fails, it walks back over the earlier files: it puts each backup back, or unlinks a target that did not exist before. It then drops the remaining backups, unlinks the temporaries not yet moved, and reports the failure with the file name and `systemErrorText`. Where the file system has no hard links, the window between renames is all that remains, as before. Folders are synced only after every rename succeeds.

The header needs the class declared, a friend link each way between it and `SafeSaveFile`, and `<vector>`. The commands that produce several outputs probably need to open a group around their work and commit it at the end. That still needs a look in each command.

The test should write three files, one of them new, inside a group and check that nothing is replaced before the group commits. It should cover three cases. In the success case all three are replaced. In the second case, the last target turns into a folder after it was written, so its rename fails: the first file must be old again, the new file must be gone, and no temporary or backup may remain in the folder. In the third case, one output reaches the first through a folder link: it must be refused with the same-file message. Finally, a file committed through an inner group inside an outer group that is never committed must leave the old content and no leftover files.